Retrieval ranks question-to-chunk similarity, but with NaN scores the order is not well defined. `rank_chunks` hands a comparator to `std::stable_sort` that is not a strict weak ordering once NaN appears, so where a NaN chunk and its neighbours end up depends on how the sort is built. Ranking should follow a stated rule: a stable sort by strictly greater score where a NaN stays in its place and nothing moves past it. Ranking should also stop scoring and fully sorting every chunk when only the top few are kept, and the cosine computation should run faster.

Right now `rank_chunks` computes `cosine` for every chunk and builds a `Scored` vector for all of them. It stable-sorts that vector with `a.score > b.score` and keeps the first `kRetrievalWidth` entries. The comment claims NaN scores "stay where they were relative to their neighbours". That does not hold. With NaN present the comparator makes NaN equivalent to everything, and that equivalence is not transitive, so `std::stable_sort` has no defined result. The existing test expects {2, 4, 6, 1, 3, 5}, which puts the NaN chunk (ordinal 3) fifth. That order is simply whatever the merge happened to produce. `cosine` is also a plain scalar loop with one accumulator for each of the three sums.

I want the order an insertion sort by strictly greater score would give, because that rule is easy to state and to check. In such a sort an element moves left only past strictly smaller scores. It cannot pass a NaN, and a NaN never moves. So the NaNs stay fixed, and each run of chunks between two NaNs is stable-sorted on its own. For the test data that gives {2, 1, 3, 4, 6, 5}. I could write a literal insertion sort, but it is quadratic over all chunks. What I actually need is a prefix of at most `kRetrievalWidth` entries, which is probably 8 given the tests.

My plan is to walk the chunks in order and fill `chosen`. A NaN chunk goes straight into `chosen`. For a run of non-NaN chunks I keep a small buffer of the best `room` entries, where `room` is the number of slots still left in `chosen`. Each new score goes in at `std::upper_bound` under a greater-than predicate. That places it after every kept score at least as high, so ties keep input order. Then I drop the tail if the buffer grows past `room`. A score that cannot beat the current last entry when the buffer is full is skipped. When the run ends, at a NaN or at the end of the input, the buffer is appended to `chosen`. The outer loop stops once `chosen` is full, so later chunks are never scored.

For `cosine` I keep the public signature. The `n == 0` check and the `min` of the two lengths stay where they are. The work moves into a helper that keeps eight lanes of partial sums in a GCC vector type, loads through `memcpy` so alignment does not matter, reduces the lanes, and then handles the tail scalarly. `target_clones("avx2,fma", "default")` picks the AVX2 version at load time. That attribute probably needs GCC or Clang on a platform with ifunc support, so the build targets need a look. Summing in a different order can change the last bits of a score, and therefore the order of near-ties. That is acceptable as long as the tests compare against `rag::cosine` itself.

Edge cases to handle: an all-zero vector still returns 0, not NaN, through the `sq == 0` or `sc == 0` check. A NaN component gives a NaN score and starts a barrier. Consecutive NaNs, a NaN first or last, fewer chunks than the width, and an empty input all have to work. When a NaN arrives after the buffer has already hit `room`, the loop still appends the buffer and then the NaN only if room remains. The outer `while` condition enforces that.

For tests, I update the fixed expectation to {2, 1, 3, 4, 6, 5}. I also add a randomized comparison against a literal stable insertion sort that takes its first eight entries. It should run many rounds with sizes from 1 to 40 and a mix of shapes: equal scores, zero vectors, NaN vectors, and a shorter embedding. Those rounds cover ties, barriers, and length mismatch together. The existing all-zero-question test should still pass, keeping the first eight in input order.